The code hand-assembles big-endian and little-endian fields from raw bytes with shifts and ORs in many places, and each site does it slightly differently. Multi-byte SCSI and CD-ROM field access should go through one shared set of byte-order helpers. That makes the decoding consistent and easier to review.

In ScsiEnumGetDeviceId, the bound on the VPD page 0x83 descriptor walk is four plus the page length, and the page length is built by shifting page83[2] left by 8 and ORing in page83[3]. That is a plain big-endian 16-bit load at offset 2. A shared header, platform/os/byteOrder.h, gives the same value through Endian_LoadBE16. Other files are switching their own shifts and their ScsiGetBe16/ScsiPutBe16 uses over to it, so this file should include the header and call the helper rather than keep a private copy of the logic.

The result must stay the same. The page83.size() >= 4 check still comes before the load, so reading bytes 2 and 3 is in range. std::min against page83.size() still caps end. A 16-bit value plus 4 fits in size_t with no overflow. A test should check that a page 0x83 whose length field has a nonzero high byte still limits the walk to the buffer size, and that a short length stops it at the declared end.